The server answers an NFS WRITE before its data is surely on the disk, so a client can be told a write succeeded and then lose it in a power cut. Even if the disk fails to flush, the client still hears success. A WRITE should be answered only once its data has been flushed, and a failed flush should fail the WRITE. Operators who prefer speed should be able to turn this off with `syncWrites=0` in the `[nfs]` section of the configuration file they have chosen. Flushing stays on when the key is absent.

The write cache keeps a file's descriptor open between WRITEs so later writes to the same file reuse it, and it closes them only later, through `close_written`. As far as I can tell, a WRITE today is answered as soon as the bytes reach that descriptor. Nothing forces them to the disk first, so a flush error is never seen. The runtime number for a failed WRITE already exists as `Status::io`. A disk that refuses the flush should produce that status.

I'll put the flush in the write path itself, after each write, on both the freshly opened descriptor and the kept-open one. Flushing only when `close_written` runs would be simpler, but the client would still get its answer before the data is durable. A failed flush becomes `Status::io`. The choice is read in `load_settings` and exposed as `sync_writes()`. Unlike `hourAdj`, the key must come from the configuration file chosen with `set_config_file`, not from a fixed place. The section and key names should match without regard to case, and an `[nfs]` section that lacks the key, or a profile with no such section, leaves flushing on. Only an explicit 0 turns it off.

Tests can't observe a real fsync, so the platform layer needs a seam. `plat::set_flush_hook` takes a callable that receives the descriptor and returns whether the flush succeeded, and `nullptr` restores the real behaviour. The fixture's `TearDown` must reset the hook so a failing test can't leak it into later ones.

The test covers four profiles: empty, `[nfs]` with only `hourAdj=0`, `syncWrites=1`, and upper-case `[NFS]`/`SYNCWRITES=0`. Each checks `sync_writes()` and then writes "one", "two" and "six" at offsets 0, 3 and 6. The hook reads the file back through the descriptor it was handed, so when flushing is on it must see "one", "onetwo" and "onetwosix". That proves the second WRITE, which goes through the kept descriptor, is flushed too. Failing the third flush must turn that WRITE into `Status::io`. With flushing off the hook is never called, and the same WRITE answers ok. A second test points the configuration at another `.ini` file with `syncWrites=0` and expects `sync_writes()` to be false.